The tables through which the platform layer plugs into the portable code are scattered across module headers: the file hooks sit in the files header, the caret device in the view header, the history menu in the history header. Anyone writing a platform layer or a test double has to find each one separately. They should be gathered in one place next to each other, while the existing callers keep working unchanged.

Today the files header declares FileHooks with six function pointers (attributes, times, file identity, replacing rename), along with files_set_hooks and files_win32_install, right in the middle of the portable file API. The comment explains the portable defaults that apply when a member is null. The caret's CaretDevice and the history's HistoryMenu follow the same pattern in their own headers. That spreads the platform seams out and ties every user of the file API to the hook declarations. I want them collected in support/devices.h with the other device tables. The files header then keeps only a short pointer saying where the hooks live. The other option the code suggests is leaving each table in its module and cross-referencing, but that is exactly the scatter I want to end.

The move has knock-on effects. The files implementation now includes support/devices.h, and the Win32 layer and any tests that call files_set_hooks or files_win32_install probably need that include too, which I still have to check. The documentation about null members and the Windows defaults for sameFile and replace must move along unchanged. A test should show that installing hooks, copying them and restoring defaults with nullptr behave exactly as before.